The ZN Series settings text has no dynamics section. A saved settings file goes from the equaliser straight to the delay, so the compressor, limiter, post gain and gate settings are never written and never read back. Copying and pasting the dynamics window also does nothing useful. Settings files should carry a dynamics section between the equaliser and the delay. It should load with the same missing-attribute behaviour and value limits as the other blocks, and write back in the same format. Pasting should fill only the channels it affects. Without this, a saved setup loses its dynamics settings.

The expected text for a fresh device is built from the routing section, then `kDefaultEqualiser`, then `kDefaultDelay`, then status and presets. No `<dynamic>` element appears anywhere. The reader's `SharedSlots` struct already says in its comments that the gate's time and the levels, gain and gate enabled flags are meant to share slots, but nothing uses them yet. The processor is getting a real `widgets::Dynamics` block and a `DynamicsSettings` part that sits between the equaliser and delay parts. So the settings text tests must expect a dynamics section in that position, both for a fresh device and for the placed-windows test.

I give the dynamics section one default string, like the equaliser and delay defaults. It is disabled with link 1. Each channel has levels of limit 24.0, compress 24.0 and ratio 2.0, a time of attack 20.0 and release 200.0, a gain of postgain 0.0, and a gate of value -80.0 and time 4.0, all disabled. Placing this string in both existing expectations pins the write order and the number format.

The interesting part is loading. I want missing attributes to keep their slot's last value, as the delay already does, rather than giving each dynamics element its own fallback. Separate fallbacks would read more naturally, but then a file that omits attributes would not read consistently with the delay and controls, which already follow the shared-slot rule.

So the load test has to spell out the consequences. A gate line without a time picks up the time slot's 0.02, which the limit raises to 1. A gate line without enabled inherits the enabled flag of the gain line before it. A time line without a release gets 0.1 as the slot's start. Channel 2's levels without ratio or enabled take 4 and true from earlier lines. Out-of-range values are clamped: a limit of 1E+003 becomes 24, a postgain of -99 becomes -12, and a gate time of 1.00E+003 becomes 10.

Some edge cases need their own checks. A settings file sets no link, so the link stays on even though the text says link 0. An enabled dynamics section turns on the SwitchDynamics block switch, and the changed flags must be set. The dynamics' `<time>` and `<gain>` lines share element names with the delay and routing sections, so the test also checks that the delay time and the channel 2 gain stay at 0.

For writing, a release of 1000 has more digits than the precision allows. It must come out as 1.00E+003 and read back as 1000. I check this by saving, loading the text into a device with id 3, and comparing the result with the original text after swapping the id.

For pasting, I copy from an unlinked source whose active channel is 2. The copy must carry the window header with activechannel, position, visibility and link. Levels, time and gain go under channel 2's own number, while the gate is written as channel 1. Pasting that into device 5, unlinked with channel 1 active, should change only channel 1 and turn on both its enabled and gate enabled flags. Channel 2, the window position and the link must stay as they were, and the block switch must end up on. Beyond this file, the bus test, the benchmark and the processor wiring already take in the new block. The reader's `LoadedDynamics` still needs a look to confirm it honours the shared slots exactly as these tests assume.